The same "null means empty, non-object is a type error, then read typed members" preamble is written out by hand in every JSON record reader, including the error-response reader. Readers should share one way of reading a record, so that null, wrong-type and member-error handling agree everywhere and cannot drift apart.

Today FromJSON for ErrorResponse resets out, returns no error for null, returns jsonread::WrongType for any non-object, builds a jsonread::Fields named "ErrorResponse", reads seven text members ("incidentID", "code", "description", "type", "recoveryCLI", "recoveryUI", "terseDescription"), and returns f.Error(). Another readRecord helper repeats the same steps, and the version-list and token-claim code have their own variants. I am moving this preamble into one jsonread::ReadRecord that takes the value, the record name and a callable that reads members from Fields. That keeps the member list here as the only record-specific part. I considered a per-file helper like the existing readRecord, but that would still leave copies behind in other places.

The behaviour here has to stay the same: out is still reset first, null still gives an empty record with no error, and a non-object still gives WrongType with the name "ErrorResponse". ReadRecord must return the first member error from Fields. The other callers, such as readRecord and decodeVersionList, move onto the same function. Tests should cover null input, a non-object input such as a number or array, a wrong-typed member like a numeric "code" (the other members are still read), and a full object whose seven fields all land where expected.